Pressing Esc while typing into Console::InputText today adds a raw escape character to the returned answer, and it shows on screen as a stray arrow glyph. Esc should instead act as DOS line input does: clear what has been typed on the line so far, so the user can start over and no control code ever appears in an answer.

Right now the filter in InputText skips control codes below 32 but makes exceptions for keys::kEsc and keys::kTab. So Esc falls through to the append path, lands in typed as "\x1B", and gets drawn at the cursor. The existing test even expects "ac\x1B" and a "←" on row 1, which pins down the wrong behaviour. I could just drop Esc from the exception so it is ignored. But DOS line input treats Esc as "erase the line", and that is more useful. So I'll handle it as a repeated backspace: pop each typed character, step column_ back, and put a blank cell there, then continue. Tab keeps its exception. Because the loop only pops what is in typed, the prompt is never touched, and Esc on an empty answer does nothing.

In the tests, I'll remove Esc from the echo test so it expects "ac". I'll also add a case that types "wrong", presses Esc, then types "ok". It checks that the answer is "ok" and that the row reads "Add Text:ok" with nothing left over.